When the keyboard sampler plays a file longer than the sampler's copy, the note markers drift. They spread over the whole file when they should sit where each voice is actually reading. They should track the voice's real time in the file, as the play head would show it.

Right now updateSamplerMarkers takes each active marker's time from the first sounding voice of its note. It computes that time as v.position / samplerLength * loadedFileSeconds. That only holds when the sampler's copy is the whole file. When the file is longer, samplerLength is capped (the test expects maxSamplerFrames) and the copy is just the file's beginning. The ratio then stretches the voice's progress across the entire file, so the marker runs far ahead of where the voice reads. The voice's position is a frame index into the file's opening stretch, so dividing by loadedFileSampleRate gives the true time in seconds, with no need for the length at all.

I'll still skip markers when there's nothing playable. That covers a zero samplerLength, as before, and now also a sample rate that isn't positive, which would make the division meaningless. The test loads a file twice maxSamplerFrames long plus 4800. It checks that samplerLength equals the cap, plays note 60, renders, and expects the marker at 2048/48000 seconds rather than a stretched value.